Test helpers that build protocol frames and message headers are duplicated. The scripted-link fixture packs its own 10-byte reply header, and the pty peer support carries its own copies. I want one shared set of helpers so every test builds and parses messages the same way.

Right now ScriptedLinkTest::Reply packs Class, Type and Status low byte first, follows them with four zero bytes, and appends the payload, all inline. The line-peer support header separately declares Message, Frame, BitwiseCrc and ParseFrames with the same header layout. The two copies can drift apart. The scripted tests also redefine their own small utilities, such as Pattern.

I'm moving the frame and message builders into a shared support header, tests/support/frames.h. Reply stays in the fixture because existing tests call it, but it becomes a one-line forward to Message. That keeps call sites untouched and leaves a single encoder. The byte layout has to stay exactly what Reply produced: little-endian fields followed by two zero words. Tests that check a sent request byte for byte should still pin that layout. Both the line-peer header and the scripted-link fixture include the new header, and the command and record tests drop their private copies and their link and wire includes.